The KWin test desktop only works with KWin 5. Under KWin 6 it breaks in four ways. The window-listing script it uses is gone. A virtual output is composited only on a GPU's render node. Screenshots are offered only when compositing with OpenGL. The virtual output starts at scale 1 whatever scale was asked for. On test machines without /dev/dri, the viewer tests under KWin 6 therefore cannot find, measure or picture windows. Fractional scales also put window edges at fractions of a logical pixel.

The KWin tests should run the same on KWin 5 and KWin 6, with or without a GPU, at every scale the tests set.

Today KwinDesktop runs KWin scripts that enumerate windows with workspace.clientList(). It reads a window's geometry by parsing four integers from bufferGeometry. Grab asks the session's kwinCall "capture" for the window's uuid. Ready only waits until KWin runs scripts, and Prepare passes straight through to PrepareKwin. All of this assumes KWin 5.

KWin 6 breaks these assumptions in several ways. The old listing call is gone, so the scripts should call windows() instead. I am assuming the script prelude in RunKwinScript defines windows() per version, and that still needs a check. A virtual output needs a render node, and the capture path needs OpenGL. On a machine with no /dev/dri, KWin 6 has to use its X11 backend instead and show the output in a window on some X server.

My plan is to give the desktop an Xvfb of its own when KwinMajorVersion is 6 or more and /dev/dri is absent. It would use the session's root. Its screen is 1920x1536x24, which leaves room for 1280x1024 logical at scale 1.5, the largest scale the tests set. The desktop then keeps an X11Probe on that display. I would rather reuse the existing StartXvfb/X11Probe helpers than invent a software renderer path or ask KWin for anything new. The X server's display is passed into PrepareKwin, so that function needs a new parameter and must start KWin on that display. Grab then finds the single window captioned "KDE Wayland Compositor - Press right control key to grab input". It crops the client area out of that window with GrabArea, and returns an empty image if there isn't exactly one such window.

Coordinates need care. The Xvfb window holds the output in device pixels, while bufferGeometry is logical. Under a fractional scale KWin 6 places windows at fractions of a logical pixel, and only after multiplying by the scale is each edge whole. So I factor the parsing into BufferArea(window, scale, area). It reads doubles, multiplies and rounds with std::lround. Geometry keeps logical pixels by calling it with scale 1, and Grab uses scale_. A gone window still yields false.

Scale is the other gap. KWin 6 starts its virtual output at 1 regardless of --scale. Ready therefore also calls ChangeScale(scale_) when the scale isn't 1. KWin 5 already has the scale and simply accepts the same value again, so doing it unconditionally on both versions is harmless.

Teardown has to be ordered by hand. The destructor ends the session first, then drops the probe, then stops the Xvfb, so KWin never loses its display while running. The header needs the new destructor, the Ready declaration, BufferArea, the XvfbServer member and the probe member. The constructor takes a root so tests can point at a system root.

Tests should pin down that the fractional-scale case follows what KWin configured. After switching from 1.25 to 1.5, KWin 6 rounds the logical size, while KWin 5 keeps it. The test should therefore expect buffers of the last configured size times 1.5, rounded, with that configured size within one pixel of the template size. The KWin viewer tests should run against the named system root too.